NotificationCenter has two failure modes that observers can trigger. If one observer throws, the exception escapes post(). The poster sees the failure, and the observers after it never run. If an observer releases the centre it belongs to, for example because the centre's owner lets go of it inside the callback, post() goes on to use the destroyed centre's mutex and entries.

An observer's failure should be its own. It should be logged at error level with the notification's name, and the post should continue to the next observer. Releasing the centre from an observer should be allowed: the post returns without calling that centre's other observers.

Today post() takes a snapshot of the matching (token, observer) pairs under mutex_. It then calls each one without the lock. Before each call it locks mutex_ again and scans entries_, a vector, to check that the token is still registered. That lookup is linear for every target. The bigger problem is that mutex_ and entries_ are members of the centre itself. If an observer's callback destroys the centre, the next iteration locks a destroyed mutex and reads a destroyed vector. There is also nothing around the call itself, so an exception from the observer leaves post() and skips every observer after it.

For lifetime, I want post() to hold something that can outlive the centre. I will move the mutex, the entries and the next-token counter into a Registry held by shared_ptr. post() copies that shared_ptr into a local first. The destructor then swaps the entries out under the lock, so the registry a post is still holding is empty. Any remaining target fails the still-registered check and is skipped. That gives exactly the promised behaviour: the post returns without calling the others. The alternative of refcounting the centre itself, or forbidding release from a callback, would push the burden onto users. Keying the entries by a std::map on Token keeps registration order, since tokens only grow, and turns the per-target check into a lookup instead of a walk.

Observers are destroyed in a way that matters. A captured object's destructor may post or remove observers, which would deadlock on a non-recursive mutex if it ran under the lock. So both the destructor and removeObserver move the doomed observers into a local declared before the lock_guard. They are then released after the lock is dropped. The snapshot in post() already holds its own shared_ptr to each observer, so an observer removed or released mid-call stays alive until its call returns.

For exceptions, I will wrap each call in the guarded-call helper from guarded_task.hpp, probably shared with the queues. It logs through foundation::log at error level and takes a lazily built description naming the notification in quotes. I still need to check that it reports non-exception throws, so the log says "not an exception". The header also has to change. The Entry, mutex_, entries_ and next_ members are replaced by the Registry pointer. That needs an explicit constructor and destructor, and deleting copy, since a copied centre would share a registry. The header comment should describe the new guarantees.

Tests should pin down two things. First, with three observers where the first throws a runtime_error and the second throws an int, all three run, post() does not throw, and exactly two error lines are logged: one naming "n" and the message, one saying it was not an exception. Second, a heap-allocated centre whose first observer resets it: only that observer runs, and the post completes within a time bound rather than hanging or crashing.